The image codec sources and their tests do not match the project's formatting style. Many lines run past the column limit: long string concatenations, return statements, declarations with trailing comments and one-line loops. Short function bodies sit on the same line as their signatures, and the include blocks are grouped and ordered by hand rather than in the style's order. Please bring the JPEG decoder, the PNG codec, the shared image code and the decoding tests into line with the formatter. Running it should then leave them untouched, and later edits should not carry unrelated layout churn. Behaviour must not change.

The JPEG decoder works, but it is laid out by hand. `stateOf` and `refuseJpeg` are written as one-line functions. The text built in `precisionProblem` and `limitScans` runs well past a 100-column limit. The warning check in `onJpegMessage` puts its condition and `failJpeg` call on one long line, and the final `return` in `decodeJpeg` packs the whole `std::make_shared<Image>(...)` call and the empty second member onto one line. The PNG codec, the image helpers and the decoding test follow the same habits. This is purely a formatting task, so every edit has to keep each expression token for token.

The cause is simply that these files were never run through the formatter. I am applying its output as it stands rather than reflowing by eye. Hand wrapping would drift from the style again the next time someone formats. The style breaks functions with non-empty bodies onto several lines, which is why `stateOf`, `refuseJpeg`, `failPng`, `refusePng` and `bytesPerPixel` open up. Empty bodies such as `ignorePngWarning` stay on one line. Long operands wrap after a `+` and are aligned under the first operand. Wrapped arguments align with the opening parenthesis, and the brace-initialised return in `decodeJpeg` puts `{}` on a line of its own.

The include handling needs the most care. The formatter regroups the blank-line-separated blocks by kind of header and sorts each group. In the decoder, `<cstdio>` leaves its own group above `jerror.h` and `jpeglib.h` and lands among the standard headers after them. In the test, the same happens, and `gtest/gtest.h` joins the block with `jpeglib.h` and `png.h`. The trailing comment on `<cstdio>` says jpeglib.h needs FILE and size_t first, so with the new order that comment no longer describes where the line sits. I still need to check that both translation units compile with `jpeglib.h` ahead of `<cstdio>`. If they do not, the ordering needs a different fix, for example keeping that include in a block of its own that the sorter will not reorder.

The trailing comments on the member declarations in `PngReadState` are another edge case. The comment on `pixels` is long enough that the formatter splits the type from the name, which reads awkwardly. It is still what the tool produces, and the meaning of the comment stays the same. The comment on `channels` loses its column alignment, which is acceptable.

No behaviour changes, so no test needs a new assertion. The existing decoding tests should pass exactly as before, and each refusal message should keep the same text, since only line breaks inside the concatenations move. The real check is that running the formatter over these files afterwards produces no further changes, together with a clean build of the decoder and the test given the include reordering.